The end-to-end program test, which runs the real program in a real X server with the test device, checks today that each recorded segment appears in the catalog as a clip row and that the file has real content. Recordings now also leave an audit record for each segment. That record holds the measured start and end, the frame count, a SHA-256 of the file and a state, and there is a table of stretches that were not captured. Nothing checks these against a real recording. The test should confirm that a genuine run leaves a complete, consistent record with no gaps, so the audit trail can be trusted.

In recordWithTheTestDevice the test builds the list of expected segment files under the recording folder. It compares that list with what catalogFiles reads from data.db and checks that every file is over 10000 bytes. That proves clips were cataloged, but not that the new segmentos and lacunas rows written beside each clip are right. The window and catalog-writer tests cover those rows with fakes and synthetic data. Only this test can show that spans measured from a real capture line up.

I'll open data.db over a separately named QSQLITE connection and read segmentos in id order. Each arquivo must match the expected file at the same position, and the row count must equal the number of expected files. I'll parse inicio and fim with Qt::ISODateWithMs. The window test shows values like "2026-12-13 10:00:00.137", and I expect the space separator to parse. Two tolerances apply. Each inicio must lie within 1 ms of the previous fim, so the spans are back to back. Every segment except the last must last 3000 ms, give or take 1 ms, because the last one ends when recording stops. Every estado must be "completo". The sha256 column must equal the hex SHA-256 of the file as read from disk, which ties the record to the bytes actually on disk. Finally, count(*) on lacunas must be 0, since a clean run with the test device should capture everything.

The connection needs careful cleanup. The queries live in an inner scope so they are destroyed before close. After close I reset the QSqlDatabase handle and then call removeDatabase("ledger"), so Qt does not warn about a connection still in use and the default connection the program uses is left alone. I'll also add the QCryptographicHash include.